When lint finds a very large number of problems, for example a million findings in a long file, it builds its entire report as one huge string in memory before writing anything. Every line is assembled out of many small temporary strings. The output, whether plain text or JSON, can run to tens of megabytes. It is held in full and is slow to produce. Lint should stream its report as it goes and build each line with little waste. The report it prints must stay byte for byte the same in both formats.

Today lint calls checkQuality, then builds one std::string holding the whole report and writes it with a single out << text at the end. In the JSON branch each finding becomes a chain of operator+ over std::to_string results, qualityRuleKey, and jsonString(qualityFindingText(finding)). The plain branch works the same way, then adds the closing count line. Every finding therefore costs several temporary strings: the number conversions, the finding text, the escaped copy of it, and the concatenated line. The full document also sits in memory until the end. With a million findings that is tens of megabytes held at once, plus a great deal of allocation churn.

I'll keep one buffer, reserve kChunk plus some slack, and add a small spill lambda. After each finding it writes the buffer out and clears it once the size reaches kChunk (1 << 20). It flushes unconditionally at the very end. Both branches then share the same buffer and the same final flush. Flushing only between whole lines means the chunk boundaries cannot split anything that matters, because the bytes reaching the stream are exactly what the old single write produced. The 4096 bytes of slack cover the one line that pushes the buffer past the threshold before spill runs.

Every piece is appended in place. Numbers go through a local appendNumber template built on std::to_chars into a 24-char buffer, which is enough for any 64-bit value. It is a template so it serves int subtitle numbers, the figure and limit, and size_t counts alike. The finding's wording now comes from appendQualityFindingText, which appends to a caller's string instead of returning one. In the plain branch it appends straight into the buffer. In JSON the text still needs escaping, so I fill a reused scratch string, said, and pass it to appendJsonString. That helper scans for a quote, a backslash or a control byte below 0x20. If there is none, it wraps the text in quotes directly. Otherwise it falls back to jsonString, so escaping behaves as before. The subtitle count is read once into subtitles instead of being called in two places.

I considered writing each line straight to the ostream with operator<<. That is simpler, but it puts a stream call per field and locale-aware number formatting back in the hot loop, which is the cost I'm trying to remove. A bounded buffer keeps the writes large and few.

Edge cases to keep. With no findings, JSON must still produce the "]}" close without a newline before it. The summary line must still read "1 finding" in the singular. It is now written as " finding in " and " findings in " to save an append, and the wording is unchanged. to_chars output for negative numbers matches to_string. The qualitytext side must also produce the same strings as formatSeconds and the tenths helper did, including negative values.

Tests should compare both output formats byte for byte against the earlier behaviour for a document with findings and for one with none. That includes texts that need escaping, such as a quote inside a subtitle if any finding text ever carries it, and the singular and plural summaries. A large case should go past kChunk so the spilled output is checked to be whole and in order. The return code, Success or NothingDone, is unchanged.